The collector's online-configuration, ad-address, update-check and share-log endpoints accept request bodies of any size and read each one fully into memory, even though only a short prefix is kept for tests to read back. A few large posts can therefore use far more memory than the data is worth. These forms are small, so oversized bodies should be refused with 413 and left unread, keeping the collector's memory use bounded.

Today the form handler made by `form` in `registerRoutes` takes `req.body`, which means httplib has already buffered the whole upload before `keep` trims it to `keptBodyBytes`. The current test posts 1 MiB bodies and checks only that each answer is 200 and that the peak stays under 64 MiB. The envelope route already avoids this: it takes a `ContentReader`, appends chunks until `maxEnvelopeBytes` would be passed, then answers 413 and calls `HttpServer::closeAfterResponse()` so the rest is never read. I will move that loop into a static `readLimited` helper and use it in both places, rather than copying it a third time. I will add a `maxFormBytes` limit of 65536 to `CollectorLimits`. The share route probably needs the same treatment through an `answerShare` helper, and the update route needs checking too. Since the check is `body.size() + length > limit`, a body of exactly the limit is still accepted. I will set `Cache-Control: no-store` before reading so the 413 reply carries it as well. The envelope's 413 text becomes the generic "request body too large".

The test should send 64 KiB bodies to each of the four paths and expect 200. It should then send several bodies of just under 8 MiB and expect 413, while the peak allocation stays under 64 MiB.